A preset only shows as modified while the plugin window is open. Host automation with the window closed leaves the preset looking unchanged, so the "*" marker and any prompt about unsaved changes can be wrong. The modified state should follow every real edit, window open or not, and restoring a state should keep the flag it carries. Two more problems: a very long typed preset name can fail to save with no clear reason, and a crowded preset folder can push whole sub-folders out of the menu.

Today ProcessorPresetManager is a plain helper on the message thread. It does not watch the parameter tree. Judging by the old test ("without a box nothing marks the state"), only the preset box listens to the tree and sets the modified property. So a parameter that moves while no editor exists never marks the state. That is wrong for automation. The box should only show the flag, not be the reason the flag exists.

I'll make the manager itself a private juce::ValueTree::Listener on valueTreeState->state, the member tree. It attaches in the constructor and detaches in a new destructor. Attaching to the member rather than a copy matters: a restore assigns a new tree into that member, and the listener has to follow it there. In valueTreePropertyChanged I ignore the two preset properties, currentPresetId and presetModifiedId, so writing them never counts as an edit. Otherwise I set presetModifiedId to true, but only when it isn't already set, to avoid pointless notifications. Parameter values reach the tree on the message thread through the framework's timer, so the change lands on the same thread as the rest of the manager.

The hard part is loads and host restores. In restoreState, parameters the incoming tree lacks take their defaults as it goes in. If those changes got through, every load would come out marked modified. So restoreState will run its assignment through replaceStateUnmarked. That sets an atomic isRestoringState for the duration, and the listener returns early while it is set. It has to be atomic because a host restore can run on a non-audio thread other than the message thread. I use exchange and put back the previous value so that nested calls behave. I'll also add restoreEarlierState, which hands bytes taken earlier with getCurrentStateBytes back to processor.restoreState. Because that path is now unmarked, the stored name and modified flag come back exactly as they were, which is probably what an undo of a load needs. Bytes that are not a state return false and change nothing.

Saving with the chooser gets a length check. A name longer than maxFileNameBytes (UTF-8 bytes) as typed is refused. The message quotes at most the first 40 characters plus "..." and gives the byte count, and the complaint comes first in the message because the name itself could otherwise fill it. If the name only goes over the limit once the extension is added, I drop characters from the end until name plus extension fits. The replace question is then asked about that completed name.

For the listing, PresetFolder gains hiddenPresets and hiddenFolders counts. scanPresetFolder will sort each group by name before cutting anything. When the total goes over maxEntries, every folder keeps the same number of its first presets, so no folder disappears because another one is big. Folders past maxFolderDepth are counted as hidden, and reading still stops at maxExaminedEntries. The doc comments need rewording to match all of this.

The tests should pin down that host automation with no box marks the state, and that writing the preset name property does not. With a box open, a parameter move should show "Lead*" without any refresh. Loading through the box should leave the flag clear and the text "Lead", and the tree the load put in place must still be watched. The renamed-file test should also gain the "*" on the item on show.